Several app-level test files run Lua the same way: each pulls in the script host header and calls DoString on the game's Lua state, and some define their own small helper for it. That boilerplate is repeated and drifts from file to file. The tests should run a line of Lua through one shared fixture helper, so each file stays shorter and consistent.

In this weapons test, the mine check runs MineTemplate(g_mine) by calling TsScriptHost::DoString on L and asserting the result is 0. That call is the only reason the file includes TsScriptHost.h. Other test files do the same thing or wrap it in a static Lua helper that fetches TsAccess::LuaState() itself. I am moving that into a shared RunLua on the common fixture. It takes a std::string, so concatenated code can be passed without calling c_str() first. Once that exists, the call here becomes RunLua("MineTemplate(g_mine)") and the include can go.

L is still needed locally. PushObject and lua_setglobal use it to publish g_mine before the script runs. RunLua should therefore run against the same state that L points to, probably TsAccess::LuaState(), or g_mine would not be visible to the script. The test's meaning stays the same. It still expects the call to return 0 and the countdown to read 20 ticks. I should check that RunLua returns DoString's status unchanged, because other tests use EXPECT_NE on failing calls.